DataGrid has a combined `activated` signal that fires on Enter and on a double click alike. Lists that connect to it cannot tell the two apart. The booking list, for example, opens the booking on Enter when the user only meant to move on to the next control. Lists should be able to bind Enter and a double click separately: Enter moves on through the form, and a double click shows the row. The grid should offer only the two separate signals, and the tests should check each one on its own.

Right now DataGrid emits `activated` next to `enterPressed` or `rowDoubleClicked` in three places. The view's Enter handler in eventFilter does it when there is a current row, the view's doubleClicked handler does it alongside `rowDoubleClicked`, and onTreeActivated does it in the group view after picking the enter or double-click signal. Any consumer bound to `activated` therefore reacts to both gestures. That is how the booking list ends up opening a booking on Enter.

I'll remove `activated` outright rather than keep it as a convenience. If it stays, new lists will keep binding it, and the bug will return. The booking list moves to `rowDoubleClicked` and gets Enter-moves-focus through EnterMovesFocus::watchGrid. The department list's hand-rolled enterPressed→focusNextChild becomes a watchGrid call too. watchGrid gains an `otherwise` callback so a picker can still take the row on Enter, even from an empty grid. Every other connect to `activated` still needs checking across the project.

The tests have to stop spying on `activated`. In gridSignals, the old total of two activations splits into one Enter and one double click, and I'll assert `enter.count()` is 1 next to the existing `dbl` checks. In gridGroupView, Return on a group child should emit `enterPressed` with the current row and must not emit `rowDoubleClicked`. That pins down that the tree path fires exactly one of the two.